The SM2 verifier object only saves a little work per message. It reads the public key, builds Q, 3Q, …, 15Q once, and computes Z once, yet every verification still pays for the full chain of doublings in the double multiplication. Services that check many messages against one key want per-message verification to be much cheaper. Results must stay exactly the same.

Today vn_sm2_verifier keeps a KeyOddMultiples built by key_odd_multiples, plus Z. The core sm2_verify_point that takes KeyOddMultiples runs point_mul_double_vartime, so it still does roughly 256 doublings for every message. Precomputing odd multiples only shortens the table building, not the main loop. Because the key is fixed for the life of the object, I can afford more precomputation up front. I plan to store the key split into tables (KeySplitTables, in verifier_tables.h) so that the doublings for s·G + t·Q drop to about an eighth of the one-shot cost. The work would be built on wnaf_vartime, point_sum_vartime and points_to_affine_vartime.

The verify core becomes sm2_verify_with, which takes a DoubleMul callback and an opaque key. That way the one-shot path and the table path share the Jacobian x1 check, including the candidate at c + n. Key_split_tables must also handle Q at infinity. Tests should cover signatures built with OpenSSL (signature_for), including x1 ≥ n, and should check edge scalars across both paths.